A game on a grid over 16 either way is saved in its own file, so an earlier version never touches it. Its move history does not get the same treatment. It goes into the same history file as the game that fits. An earlier version that resumes the fitting game writes its own history there, and the large game's history is overwritten. The large game's history should be kept apart from the fitting game's history and read back with the large game. It should go away when a fitting game takes the large game's place. The tool that prints a saved game's id should find the right history too.

Today SavedGameStore holds three paths: path, historyPath, and largePath, which is derived beside path through LargeBeside. Save picks the large file for a big grid. When the game fits and a plain saved-game file sits at largePath, Save removes it. Then, unless that removal fails, it calls WriteHistory(game, error), which writes to the one historyPath. Load reads whatever ResumingPath() returns, and when the game is Playing it reads HistoryFile from historyPath. So two games share one history file, while each has its own saved-game file. An earlier version only knows tesselo.dat and its history, and it rewrites that history for the fitting game. The next time the large game resumes, its history has been replaced, and AdoptHistory is probably handed a history that does not match.

The fix is a second history file that lives beside the saved game, as the large file does, with its name in a new constant next to kLargeFileName. I'll generalise LargeBeside into a helper that takes a file name, so both large paths come from path the same way. I'm deliberately not placing it beside historyPath, since the header describes the large files as sitting beside the saved game. WriteHistory then takes the target path as an argument. It no longer reads a member, so it can become static. Save passes largeHistoryPath when the grid is large and historyPath otherwise. Load works out once whether ResumingPath() is largePath, reads the matching saved file, and reads the matching history.

There is an edge case in the cleanup. A fitting game only removes the large file when it really is a plain saved game, not a symlink. The large history should go only in that same branch, after the large file has been removed. If removal fails, the error is returned as before and the history stays untouched. I'll check that largeHistoryPath is a file before removing it. A failure to remove it is not worth failing the save over, because nothing reads that history once the large game is gone. Writing the fitting game's history to historyPath leaves tesselo-history.json belonging to the fitting game, which is exactly what an earlier version expects.

Other code depends on this layout. The id printer builds the history path from HistoryFile::kFileName beside the saved file it is given. It needs to pick the large history name when that file's name is kLargeFileName. The header comment describing the files should name the new history file, and the declarations need the new constant, the member, and the changed WriteHistory signature.

The test should save an expert game, then several large grids. After that, tesselo-history.json must still hold exactly the expert game's history bytes, and the large history file must exist. Loading the large game should yield a GameId, which shows its history was read back. Finally, saving a 16×16 game must remove both the large saved file and the large history file.